The case tables in the scene setup tests are laid out one row per line. That does not match the packed layout the project's formatter probably produces, and similar tables in other test files are being brought into line too. I want these tables to read the way the formatter leaves them, so that a formatting pass or check makes no changes here. Every case must stay exactly as it is, in the same order.

Two tables have short rows on separate lines. The first is the case table in BuildsTheSurfaceHistoryAndBlendTableOfEachRun, whose rows give a label, bit depth, NumBuf, preview flag, size, expected NumBuf and countdown. The second is the width/height table in FrameSidesBeyondTheLargestAreCutToIt. Several short rows would fit together within the line width, and the formatter probably packs braced initializer lists that way. So the current layout is likely to be reflowed, or flagged, on every formatting run.

The fix is only to lay the rows out the way the formatter would. In the setup table, rows pair up two per line. The "hand-edited NumBuf limited to 8" row is too long to share a line, so it stays alone. In the frame-sides table, all four rows fit on one line. The comment about "abc" and its terminator stays just above that line and still explains the first value, 6513249. I could reorder or regroup the cases by meaning. But that is a bigger decision than a layout fix, and it would fight the formatter, so I keep to its output.

Nothing about the values changes. Each field, including 2147483647 and the countdown of 11 on the first row, must come through exactly as it is, and the order of cases is unchanged. A dropped or merged brace would quietly change what a test checks, so I compare the rows one by one. The tests themselves already pin the behaviour. They should build and pass exactly as before, and the formatter should report nothing for this file afterwards.